A replacement list written by an earlier version of the program is rejected at start-up today. Such a list has no state word on its first line and only two lines per file (its name and its new self's name). The current reader expects a state word and three lines per file. After an update, a replacement that a crash left half done under the old version is therefore not finished. The next start should still carry such a list forward: every file ends up as its new self, and the list and leftovers are cleaned away.

ParseList only reads a count when there are at least five lines, and it demands exactly 2 + 3 × count lines. It also insists the first line is one of kStateWords. Each entry is a triple of name, staged name, and a "0"/"1" flag for whether the file existed. An earlier version's list has no state line and two lines per file, followed by the count. It fails the count check, or the state check, and is refused with a reason in why. Whatever the caller then does, it probably does not finish the change, and the files are left half replaced.

The old format is only ever on disk while its change is going forward. It was written once every new file was complete and before any way back began. So I don't need a second parser. If the first line is no state word, I treat the list as earlier. Entries then start at line 0 at two per file, existed counts as "1", and the state is ListState::Forward. The minimum size drops to three lines, since one old entry plus the count is three. The line check becomes first + 1 + perFile × count. A current list with a damaged state word cannot slip through as an old one with the same count: 2 + 3c and 1 + 2c never agree for a positive c. Every entry still goes through the same UTF-8, IsChangedTogether and ResolveEntry checks. When an unknown first line fails, the reason should say it may be either a bad state or a bad count.

A test should write an old-style list for two files and run FinishInterruptedReplacement. In the list, one file's .new has already been moved into place and the other's has not. The test should check that both files hold their staged contents. It should also check that the list, its set-aside copy, the remaining .new and any .old are gone, and that nothing outside changed.